When the chosen question bank path points to a folder instead of a file, the quiz reports only a generic bank error. Users should get a clear message naming the exact path and saying it is a folder, not a file. The quiz should still fall back to a usable bank.

The hazard's setup writes dutch.txt with 25 records and calls LoadChosenBank. It probably also makes mine.txt a directory. Today this case expects only kBankError and kMustHave, then checks that bankSize is 25. The user is never told why their chosen bank was skipped. I want the loader to emit "<path> is a folder, not a file." ahead of the existing two messages. It needs to do that in whatever code opens the bank, which I still need to look at and change. The messages are compared by index, so the new line must come first, in that order.

The expected messages are static strings built before each test's temporary folder exists. So the harness has to substitute the path. The existing placeholders %cfg, %gone and %user each expand to a full quellorn.cfg path, so none of them works as a prefix for mine.txt. A new %folder placeholder that expands to t.folder.path() is the simplest fit. The test should pin the exact wording and the full path, and it should still require a bank of 25 afterwards.